Comparing the old and new price lists copies every row into the change lines, although the comparison already owns both lists. The lists are now read and compared on every run, not only for reports, so that needless copying and regrowth should go.

CompareLists takes old_rows and new_rows by value, sorts both with PairingOrder and walks them like a merge. Each step copies *o into line.old_row and/or *n into line.new_row, and lines grows with no reservation. Both vectors are owned by the function and nothing reads a row after its iterator has moved past it: line.change is worked out from line.old_row->price and line.new_row->price, not from the source elements. So I can std::move each row into the line, which needs <utility>. Keeping the by-value signature and changing ChangeLine to hold pointers into callers' vectors would ripple through every user, so I avoid that.

Each line takes at most one row from each list, so the line count is at least the larger list's size. Reserving std::max of the two sizes therefore covers the common case; empty lists just reserve nothing. Callers still need a look so they pass their vectors with std::move. A test should pin down that pairing, kNew, kRemoved and price changes come out exactly as before, including repeated numbers and one list being empty.